The inferential/descriptive mode, the "create homogenised value" switch and the significance settings currently live as process-wide globals. Any code can read them, so what really drives the search, the model choice and the report is hidden, and two worksheets or windows can never carry different settings. I want the mode to belong to the worksheet it describes and the significance settings to belong to the main window. Every part that depends on them should receive them openly. Behaviour for the valuer must not change: the same commands appear and the same results and reports come out.

Today the report commands in this file read the global `ModoInferencial` from `worksheet/Modo.h` and the global `Significancias()` accessor. The configuration and item dialogs get `ModoInferencial`, and so does the "any item selected" loop in `ConstroiRelatorio`. `Constroi` and `ImprimeItens` receive both the global significances and the global mode, even though they already get `grid_`. The search code follows the same pattern. `TPesquisa` calls `Significancias()` for the alpha and the significant-regressor count, and reads `ModoInferencial` when it starts. `AplicaConfiguracao` writes the configured values into those globals.

I put the mode on the worksheet as `grid_.Modo`, because the mode describes how that worksheet's data is analysed. The significances become the member `significancias_` on `TFZELTO`. Keeping a global and merely wrapping it would leave the hidden coupling in place. Passing the mode as a separate argument next to `grid_` would repeat what the grid already carries. So `Constroi` and `ImprimeItens` drop their mode argument and can probably read it from the grid they are given; I still need to check those call chains. The dialogs that take the mode as an argument now get `grid_.Modo.Inferencial`. The significance and search-selection dialogs get `significancias_` passed in.

The search is the subtle case. `TPesquisa` keeps its own `Significancias` copy instead of pointing at the window's settings. I copy `significancias_` into it in `PesquisaModelos` just before the search runs, and again in `SelecionaModelo` before the table is built and the models are graded. That way each run uses the settings in force at that moment, even if the valuer changed them after the last search. Every include of `worksheet/Modo.h` has to go, along with each remaining reader of the old globals. The header itself probably has to go too, once nothing uses it. `AplicaConfiguracao` then writes `grid_.Modo` instead of the globals.

Tests should check a few things. A `TPesquisa` whose `Significancias` member has a given regressor alpha should pass exactly that alpha to the engine, whatever any other instance holds. A search run against a grid in descriptive mode should take the descriptive masks. A report built from a grid should follow that grid's mode. Switching the mode in the configuration should still show or hide the search commands as before.